The mesh command currently runs its whole extraction through the quad-dominant tessellation controller. That controller holds three meshes and the volume, so the command has to heap-allocate it, even though it only uses the Marching Cubes mesh. The command should build that mesh directly: read the volume, extract with Marching Cubes 33, move feature points to midpoints, then save. The output and the optional --mc-mesh file must stay the same as today. This keeps the command light and makes its pipeline explicit and independent of the controller.

Right now MeshCommand::run heap-allocates a QuadDominantTessellor and hands it the status output. It configures the controller's VolumeStorageDF_IO with the input path, reads the volume, and calls outputMeshFromVolume. It then saves controller->MCMesh to the output path, and to the --mc-mesh path when that flag is given. The comment admits the post-processing passes are not wired in, so the only product is the Marching Cubes mesh. The controller is heavy for that: three meshes plus a volume, which is why the comment notes it is too large for the stack.

I plan to drop the controller and build the steps in the command itself. A VolumeStorageDF is read through a VolumeStorageDF_IO that has setVolume pointed at it. Into a PolygonStorage, a MarchingCubes33 extractor runs release, initialize and extract, and transferFeaturePointsToMidpoints runs afterwards. I construct the extractor with (-1, -1, -1). I probably need to check that those arguments match what the controller passed, and that the release/initialize/extract order and the feature-point transfer reproduce what outputMeshFromVolume did. Otherwise the saved mesh drifts. The extracted mesh keeps every vertex and polygon slot, including unreferenced vertices near unmarked grid points. I want a comment saying so, since a reader might expect a compacted mesh.

Stack size needs a look. VolumeStorageDF and PolygonStorage now live as locals, so I should confirm they keep their bulk data on the heap. Otherwise the original stack concern returns. The includes move from the controller header to the extract, mesh and volume headers, and <memory> is no longer needed. A test should run the command on a known volume and compare the output file, and the --mc-mesh file, against what the controller path produced. That pins down vertex count and order, polygon count, and feature-point midpoint positions, in each saved format.